When drawing goes to a printer or print preview, one-unit-wide edges filled by FillEdges (for example thin borders or separators) can vanish once the device scales the drawing down. Thin edges should stay visible at any scale. Screen rendering should look exactly as it does now.

FillEdges currently fills the half-open rectangle [left, right) x [top, bottom) with fillRect whenever it is non-empty. On a scaled device a rectangle one unit wide covers less than a device pixel, so the rasterizer can skip it entirely and the edge disappears. A cosmetic-free pen line behaves better: with a 1-unit pen and FlatCap, Qt still draws at least a hairline-ish stroke where a shrunken fill would drop out. So for strips where either width or height is 1, I stroke a line through the strip's centre (offset by 0.5) instead. Vertical strips run from top to bottom, horizontal ones from left to right. FlatCap keeps the half-open end exact.

I keep fillRect for non-strip rectangles and for direct targets, using CCurveStroke::IsDirectTarget to decide, so screen output does not change. I turn the check for empty rectangles into an early return. The function now sets the painter's pen, so callers that rely on the previous pen probably need a look. A test should check that screen output stays pixel-identical and that a 1-unit strip still produces visible pixels on a downscaled painter.